The FTP test server can only drop every transfer from some point on. Tests need to interrupt a single chosen transfer, such as the second one from now, and then check how many sessions the server actually dropped. That lets them show that one interrupted transfer is retried and recovers.

Today the ServidorFTP helper has only cortarTransferencias, which truncates the "controle" file in the working folder and writes a single "cortar=N" line. The server process applies that to every transfer until the value is negative. I will add cortarTransferencia(k, bytes), which writes the cut size, the index k counted from 1, and a generation number taken from a new geracao_ member incremented on each call. The server needs the generation to see that an instruction is new, even when the same k and size are repeated, and to restart its transfer count from that moment.

For the count I will add cortes(), which reads "controle.cortes" and returns its number of newlines, or 0 when the file is missing. The server script probably still has to honour the "na" and "geracao" keys and append one line per dropped session, so that needs a look. A test should cut exactly the k-th transfer and expect cortes() to be 1.